Render failures come back as a domain string and a bare number, and every render source file declares its own copy of the "orvalis.render" domain and types the codes by hand. The codes are magic numbers: 3 means an empty image, 11 means no scene, and nothing ties them together. Callers cannot check for a given failure without copying those numbers, and two files can drift apart on what a code means. I want the render errors to have one shared domain and named codes that callers can match on. Internal helper headers should also sit apart from the public render interface.

Right now the renderer, the off-screen target and the shader program code each keep a file-local `kDomain` set to "orvalis.render" and pass raw integers to `fail`. In the renderer, `drawScene` uses 10 when a device-bound renderer is asked to draw directly and 11 when there is no scene. `snapshot` uses 12 for a missing device, 11 again for a missing scene, 3 for a zero width or height, 13 when the device refuses a context, and 14 when the context cannot be made current. `OffscreenTarget::prepare` repeats 3 for an empty image, uses 4 for too large and 5 for a target that could not be made. The shader code uses 1 for compile failures and 2 for link failures. Each code has one meaning, but that meaning lives only in whichever file raises it, and a caller has to hard-code the number.

I'll add a shared render error header with the domain as `kRenderErrorDomain` and a named constant for each code. Every call site then says what it means, for example `kRenderNoScene` or `kRenderEmptyImage`. The constants keep the existing numeric values, so anything that already compares against 11 or 3 keeps working. I won't make a single error helper per condition, because the messages differ: the too-large and target-not-made failures build their text from the size and the GL status. Named codes plus the existing `fail` is the smallest step. It also fixes the case where two files both use 3 for the same empty-image check and could drift apart.

At the same time I'm moving FrameBuilder, OffscreenTarget, SceneDrawer, ShaderProgram and their peers under `platform/render/internal/`. That keeps the public headers, such as `Viewport.h` and the new error header, separate from GL plumbing. Every include of those headers needs updating, including the tests that include FrameBuilder, and the build lists probably need a look too. The renderer file probably gets the new domain name through its own header. I'll confirm that it compiles without adding a direct include.

A test should check the behaviour. A snapshot at width 0 fails with the render domain and `kRenderEmptyImage`. A renderer without a scene reports `kRenderNoScene`. A device-bound renderer calling `drawScene` reports `kRenderDrawsOnlyThroughSnapshots`. The constants should also equal the old numbers.